When saving an assembly or disassembly kit bill is stopped by one of the bill's own checks, the user first sees that check's message and then a generic "保存失败！" box. That makes two boxes for one refusal, and the second says nothing useful. A refusal by a check should show only its own message. A save that fails for any other reason should still show "保存失败！".

Today the save action in the TKitBillForm constructor calls SaveBill(). On false it always shows "保存失败！" with the assembly or disassembly caption. ValidateBill already explains its refusals: the refuse lambda shows a message box and returns false. SaveBill probably runs through ValidateBill, so any refusal there is followed by the generic box. The caller can't tell a refusal from a real failure because both come back as a plain false. Changing SaveBill's return type would ripple into other callers and probably the base form. A member flag is smaller. I'll add refusedByCheck_ to the header with a default of false and reset it before each save. The refuse lambda now captures this and sets the flag. The generic box shows only when the flag is still clear.

The early returns in ValidateBill (CheckRight, ValidateBillDate, the inactive or read-only datasets) don't go through refuse. They keep the generic message, which stays as it is for now. A test should save a bill one check refuses and expect exactly that check's text. A save that fails elsewhere should still show "保存失败！".